When start-up fails, the retry page shows the customer the raw technical error text. It should show a translated, customer-facing message, and the technical text should still be logged. Start-up also must not hang waiting on the store address when the server trickles its answer.

Today appBuilder catches any exception from _initApp and turns it into text with TalkerService::describe, falling back to "unknown error". It logs that text with the stack, through TalkerService when that service is ready and through stderr otherwise. The same text then goes out in failed(), so the page shows a developer message. I keep the std::exception_ptr, emit initialized() and return early on success, and log exactly as before. The signal then carries mapToErrorModel(error).message, so the customer sees the message the error model gives. I also rename the failed() parameter to "message" and reword the doc comment so the two meanings stay separate.

The store-address fetch relies on the client's time-outs. A server that sends one byte at a time restarts the receive time-out on every byte, so start-up can stall indefinitely. I add storeUrlDeadline, 5000 ms, on AppStartup and pass it through fetchStoreUrl, the repository and the API as an optional deadline that bounds the whole call. Anything that overrides or mocks fetchUpdateList needs the new parameter. Tests should check that failed() carries the mapped message rather than the described one, and that a slow stub gives an empty address once the deadline passes.